When a sender needs to know whether the POP3 login has been confirmed before sending, nothing answers that question today. There is no way to run a quiet login check and pass the result back to the senders that are waiting, so they cannot tell whether the mail account's login works. I want any number of waiting senders to get the outcome of one headless login check. I also want the receive path covered in two more ways: the configured new-mail sound plays after new mail arrives, and a password saved in the settings is tried before the one typed in.

`ConfirmPop3Login` already runs a headless `SLoginCheck` against the user's inet and settings records and reports a result code to a `done` callback. `SLoginState` probably already lets callers `Ask` with an owner object, an id and a `(int, bool confirmed)` callback. It also appears to take an authenticator through `SetAuthenticator`, take an outcome through `Report`, and expose `Confirmed()`. The missing piece is the connection between them. Nothing sets an authenticator that runs the POP3 check, so a sender's question has nothing to trigger a check and no place to get its answer from.

I'll add a small free function, `InstallPop3Authenticator`, next to `ConfirmPop3Login`. It installs an authenticator that calls `ConfirmPop3Login` and passes the code it reports to `done` on to `login.Report`. `SLoginState` stays free of POP3 and settings types, and the check logic lives in one place. The lambda captures `login`, `inet` and `settings` by reference, so all three must outlive any check that is still running. The header comment should say this, in line with the existing "must outlive the check" note. I still need to look at whether `SLoginState` runs the authenticator once for askers that arrive together or once per ask. The test should pass in either case.

The new Dovecot test makes two `Ask` calls from the same owner before any events run. It then pumps the event loop, for at most 10000 ms, until both answers arrive. It expects both callbacks to report true and `Confirmed()` to be true afterwards. I'm also extending the existing receive test. It writes a QIM.INI with a `[Sound]` `NewMail` entry and checks that exactly one Sound box with that path is recorded, so the sound fires once per receive and not once per message. A receive-command test also pins down that a saved `PasswdSave=1` password beats a wrong one typed in.